When a user enters something that is not a number as a threshold in the draw-history window, the error always reads in German ("'fünf' ist kein gültiger Integerwert"), even when English or French has been chosen from the language menu. Such number-parsing errors should appear in the chosen language, as the rest of the messages already do.

Today StrToInt throws a Fehler whose text is already formatted in German from a literal, and keinGleitkommawert does the same. Other texts like the Zahlentopf limit, the missing-field message in tippsetzen and the tip-file dialog filters are also fixed German strings. The message table ends at 99, so these texts have no place in a language file. I'll add them as new built-in lines from 99 to 110, raising kZusatzEnde to 111. Fehler will take the German template plus its arguments rather than a finished string. A new lookup, Meldungstabelle::uebersetze, maps a German template to its index through a hash, so callers keep writing the German text they know instead of carrying index numbers. The arguments are filled in after translation. An older language file of 99 lines then gets German for 99 and up, and a text that is not one of ours yields an empty string, which the caller can treat as "keep the German".

The existing history test for a threshold that is no number should become data-driven. It triggers menu item 1, 2 or 3 of the Sprachmenue for German, English or French and checks that the last message matches that language. It also checks that Label29 stays the same and that no hits or date are set. The table tests need the new count of 111 and a row for index 99.